Several test files each carry a private copy of the same small helpers. One joins lines into a single text with CR LF after each line, the way the exchange file arrives. Another turns a UTF-16 text into UTF-8 for failure messages. The copies differ slightly and can drift apart. The test suites should share one definition of each helper so that every reader test builds its input the same way.

In this test file, `FileText` loops over a `File` of views and appends each line plus u"\r\n". `Loaded` uses it to feed `ReadTempText`. Separately, the round-trip test `WhatIsWrittenReadsBackAsTheSameEntities` builds its own string from `OutputLines(first)` with `line + u"\r\n"`, which is a second copy of the same logic. Another test file has its own `Read` helper with the same loop over an initializer_list of views. Both files should call one shared `CrLfText`. That helper probably lives with the output-line code, since the other test file now includes "output_lines.h". It has to accept a vector of views, a vector of owned strings (`Lines`, which `OutputLines` returns) and an initializer_list, so I'd make it a template or range-taking function. I still need to check its exact signature there.

The UTF-8 helper moves into test_support as `Utf8` and takes a u16string_view, so the tables of cases that hold views still work. A final line with no CR LF after it is not a case here, because every line gets the terminator. The existing round-trip and loading assertions, such as `EntN` and `EntLineN`, should pass unchanged. That shows the shared helper produces the same text as the local copies did.